Several test files put a gtest assertion directly under an `if` with no braces, such as `if (bWritten) EXPECT_EQ(...)`. Because these macros expand to their own if/else, the compiler probably warns about an ambiguous `else` at each of these spots. The test sources should build without those warnings, so a build that turns warnings into errors still passes. No test should check anything different.

In the tar reader tests, two loops over `c.files` pick out names ending in "big.txt" with an unbraced `if`. The body is an `EXPECT_TRUE`, in one place with a streamed `<< file`. A third unbraced `if` checks "beside/copy.txt" only when that name is in the set. The same pattern appears in other tests: the web view picture check, the encoder's `Settle` call, the unrar traversal and sound-archive checks, and the 7z password fixture. That last one uses an `ASSERT_EQ` inside a protected helper. gtest builds these macros from an internal if/else, so wrapping them in an outer `if` without braces probably produces a dangling-else diagnostic from the compiler.

I will put braces around each assertion body. I prefer this to turning the warning off for the whole project, because the warning is useful elsewhere. I also prefer it to rewriting the conditions, which would risk changing what is tested. The outer `for` loops can keep their unbraced form, since their single statement is the now-braced `if`. Any streamed message, like `<< file` or `<< entry.path()`, must stay inside the braces with its assertion. The tests need no new cases. They should pass with exactly the same expectations as before, and the whole test tree should compile cleanly with that warning enabled. The rest of the tests still need a search for any other assertion sitting bare under an `if`.